When a restore fails, the database engine prints some things itself straight to the output. For example, with a short backup it asks for the next volume, in English. That text reaches the user before, or instead of, the launcher's own Russian explanation, and it reads as if the program is waiting for input. The user should first see our sentence saying what went wrong and that the database is unchanged, with the engine's own words after it. The same goes for backups. Files left behind by a killed backup or restore should also be cleaned up the next time the main program starts.

In runRestore I attach the services, start the restore and collect lines into BackupContents. When an engine Exception arrives, I detach and rethrow a message built by LauncherEngineMessage, which states that the database was not restored and is unchanged. If the output never reaches the end, I throw a similar sentence about an incomplete or damaged copy. Neither path knows what the engine wrote to the process's own output. That is the cause of the confusing order: with a truncated backup the engine prints its request for the next volume in English itself, ahead of anything the launcher says.

I plan to hold the engine's printed output for the duration of the restore and attach it to our message. I'll create a TEngineConsole right after prepare() and before attach(). Its take() probably returns whatever the engine printed while it was alive. I'll add a small lambda, withConsole, that leaves the message as it is when nothing was printed and otherwise adds a newline and the captured text. Both throw sites go through it, so the Russian sentence always comes first. I considered translating or recognising specific engine phrases, but the engine's wording is open-ended. Dropping it would lose detail someone may need, so I keep it verbatim and only change the order. The backup job gets the same treatment, plus a dedicated sentence when the text says the disk is full.

The second need is cleanup of leftovers. The main program should remove what a killed backup or restore left before it opens the database. For that it needs the same knowledge the restore code already has: the ".restoring" name next to the database, and which processes hold a file. Today FileHolders scans /proc here, and RestoringFileName appends the suffix here. I'll move both into a shared WorkFiles unit. VrRestore::FileHolders becomes a call to ProcessesHoldingFile, and VrRestore::RestoringFileName calls the global ::RestoringFileName. I keep the VrRestore entry points so existing callers and tests need not change. The explicit global qualifier in the definition matters, because without it the name could resolve back to itself. Inside Restore I'll write VrRestore::RestoringFileName(path) so it is plain which of the two same-named functions is meant.

Edge cases come next. The console is still read after svc.detach(), which seems fine if take() only drains a buffer, but I should confirm that detaching does not flush or close anything the capture relies on. If the engine printed nothing, the messages must stay exactly as before. The incomplete-copy path can also carry engine text, which is the truncated-backup case itself. Backup files are only noted and removed when the service protocol is local, because the server's files are out of the client's reach.

Other pieces have to move with this. The backup job needs to note its partial file and drop the note when it finishes. DataModuleCreate needs to call the leftover cleanup with the configured or default database path. The launcher start in the main program now goes through StartDetachedProgram, with the same refusal when the executable is missing.

Tests should pin down a few things. For a short backup, the launcher's Russian sentence must come before the engine's English request. For backups with a single flipped byte, the launcher must end normally: code 1 when the database is left unchanged, or code 0 with a restored database, never by a signal. No ".restoring" file may be left in either case. A restore must still succeed when the main program is missing, reporting that it could not be started. The tests should point XDG_STATE_HOME at a per-run folder so that file notes from one run do not leak into another.